Every watched page is probed again after exactly its interval, so pages added together keep probing in lockstep and hit their servers at the same moments. Each wait should vary a little around the interval, within a twentieth either side, while the average stays the chosen interval. Very short intervals should be left exactly as set.

The watcher loop probably waits the configured interval unchanged between probes, so rows started together stay aligned forever. I want a small, separate object that takes the interval and returns the next wait, drawn evenly over a tenth of the interval centred on it. I'll seed it explicitly rather than calling a global random source, so a test is repeatable and each watch thread can hold its own generator without sharing state. A symmetric spread keeps the mean equal to the interval, so users still get the rate they asked for. The watch thread then has to use this wait in place of the raw interval, and I'll check that path separately.

The edges are integer milliseconds. For 5 ms a tenth is under one millisecond, so the wait should come back as exactly 5. For a day-long interval the arithmetic must not overflow. The test should cover one second, one minute and one day, taking 2000 draws each. It should pin the wait to at least 95% and strictly under 105% of the interval, the spread to more than 9%, and the mean to within 1%.